Several sustained presets in the instrument table sound wrong when held. Saw Pad, Sweep Pad and Square Pad buzz or fizz at the top. Omni Pad, Air Pad, Omnibus and Motion are built on noise or Omnibus loops, so they hiss or swell in level instead of holding steady. Solo Voice uses the plain "PCM Voice" sample rather than its loop, so a held note probably does not sustain like the other voices. These should become smooth, steady pads, voices and washes that can be held without fizz or pumping, because they are the sounds people lean on for long chords.

Each entry in kInstruments gives a display name, a short name, a group, a family and two layer sources, optionally followed by one or two numbers. The seventh field looks like a pitch offset for a layer, since the values seen are 0, 7, 12 and 24. I am not sure what the eighth controls, so I will only change it where an entry's sound needs it. Most of the pads and three of the FX washes are built on the brightest or noisiest sources in the set. Saw Pad stacks "Saw 2" and "Saw 4", Sweep Pad uses "Saw 8" with "Synth 3", and Square Pad stacks two squares. Omni Pad, Omnibus and Motion sit on "PCM Omnibus Loop" variants, and Air Pad sits on white noise. Solo Voice points at "PCM Voice" while Choir uses "PCM Voice Loop".

The cause of the problem is in these sources, not in the pad family. Bright saws and squares held under a pad filter keep their top, which comes out as fizz. Noise loops carry hiss above the tone. The Omnibus loops are, I suspect, mixes whose level swells as they cycle. A pad only hides these problems for a short time. So I am moving these entries onto sources that are being tamed in the same pass. The string loop and voice loop get outer players that join softer and from higher harmonics, so they shimmer rather than pump. The shakuhachi loop's breath noise gets a low-pass at 3 kHz. Bowed-string waveforms such as "String Pad" now roll off above 3 kHz. Saw and square tables are rephased to start near a zero crossing instead of on a step, which removes the click at note start.

The new choices are as follows. Saw Pad becomes "Saw 4" with "Saw 5", and Sweep Pad becomes "Saw 5" with "String Pad". Square Pad becomes "Triangle" with "Clarinet", which keeps a hollow, odd-harmonic character without square edges. Omni Pad moves to "PCM String Loop" with "Mello Pad". Air Pad moves to "PCM Shakuhachi Loop" with "Sin 2nd", which gives breath without hiss. Solo Voice moves to "PCM Voice Loop". Among the FX, Omnibus becomes voice loop plus string loop, keeping its offset of 7. Motion becomes shakuhachi loop plus pan flute loop with an offset of 12. Wind Noise stays on white noise, since hiss is its purpose.

I could instead keep the names and fix the Omnibus loops themselves. But pointing the presets at the loops that are already being reworked is smaller and keeps each fix in one place. The trailing numbers need care. Saw Pad's eighth value drops from 7 to 3, and Omni Pad gains 0, 3. Sweep Pad keeps 12 but loses its eighth value, and Air Pad and Square Pad lose theirs entirely, which falls back to whatever the default is. I should confirm that default before relying on it.

Every layer name used here has to resolve to a source that really exists, such as "PCM Pan Flute Loop", "Clarinet" and "Saw 5". I still need to check that lookup. A test should confirm that every instrument's layers resolve. For these presets, it should check that a held note keeps a steady level over the loop and has little energy above the top of the band. It should also check that Solo Voice sustains like Choir.